When the main window comes up before the item store has finished its first read, the cart-group panels ask the store for each group's first cart and its length too early. The answers they draw are wrong or stale, and the panels are never drawn again afterwards. Until the store can answer, each panel should show only what the settings give: the group's name, or "Group N". Once the store answers, the panels should be redrawn with each group's first cart title and length.

Today CartGroupDisplayName falls back to m_splits->GetCartGroupFirstHD(group) when a group has no configured name. CartGroupLengthText calls GetCartGroupLength. Both run whether or not the item store can answer for carts yet, and UpdateCartGroupDisplay draws the panels once with whatever comes back. I'll follow the guard the other windows use: frmSplitDisplay draws an empty log and EditBreak defers while m_splits->CartsWait() holds. In the name lookup I treat the first HD as null while carts wait, so the title falls back to "Group %1". The length text returns empty under the same condition. The IsCartGroupInUse check stays ahead of this, so an empty group still shows nothing.

For the redraw, UpdateCartGroupDisplay registers a WhenCartsAnswer callback that calls it again. Several updates can happen during the wait, so a member flag, m_cartGroupDisplayWaits, keeps it to one registered callback. The flag is cleared inside the callback before redrawing. The callback holds a QPointer to the window, because the window may close before the store answers. The header comments for the two text functions need to say they return the fallback while the store reads. A test should write a nameless group 3 with carts into both splits, check "Group 3" and an empty length while the store holds, then release it. After release it checks the panel caption equals the first cart's title and the length caption is non-empty.